When a data set's rows change, the cursor does not land in a predictable place, and observers and event handlers are not told about it in a dependable order. The changes in question are a new filter condition, a new sort, a requery, cancelling an append, and deleting a row. The cursor should stay on the row that was current, or move to the nearest sensible row. The notifications should follow one fixed sequence every time. Grids and other bound controls rely on this to keep the user's place and to redraw correctly.

The private part of the data set has `SetCurrent(int pos, bool scrolled)`, `Rebuild(bool resort)` and `Fetch()`. `Locate` shows the usual pattern: it clears `bof_`/`eof_` and calls `SetCurrent` only when the position differs from `cur_`. I expect filtering, sorting, requery, cancel and delete each handle the current row on their own after they touch `view_`. Which of them lose the row, reset to the top, or skip notifications still needs a look. The spread of outcomes probably comes from each path doing this by hand.

Patching each caller separately would keep them drifting apart. Instead I want one private helper, `KeepCurrent`. It remembers the current row, runs an `apply` step, and puts the cursor back. It takes a `RowChange`, which is `Rebuilt`, `Reordered` or `Removed`. For `Rebuilt` and `Reordered`, observers get `DataSetAboutToReset` before `apply` and `DataSetReset` after the cursor is placed, so observers already see the new `RecNo` during the reset. `Reordered` means sorting: the row stays current without a scroll. `Removed` means the observers were already told through `RowRemoved`, so only the fallback position matters. When the row is gone, the cursor goes to `fallback`, or to the last row if fewer remain, or to no row if the set is empty.

Requery replaces the stored rows, so looking for the same stored row cannot work. For that case an optional `find` gives the row's new position, probably by matching key values. I considered reusing `Locate` for this. It does not fit: it only calls `SetCurrent` when the position changes, and it has no notion of a fallback. An optional `announce` lets a caller make the position current in its own way; the default is `SetCurrent`, scrolled unless `Reordered`.

Failure is the tricky edge. A failing `apply` must leave the rows and the cursor as they were and return its status. Observers have already heard "about to reset", so they still need the matching reset to stay balanced. After that, nothing else happens: no `afterOpen`, no current change and no scroll. Emptiness is another edge. With no rows, `RecNo` is -1, and `Bof()` and `Eof()` should both be true exactly when `IsEmpty()` is true. `Rebuilt` starts Bof/Eof over. Cancelling an append moves back to the row that was current before the append. Deleting the last row lands on the row before it.

Filter conditions, `SetSortText`, `Requery`, `Cancel` and `Delete` all have to go through the helper. Requery's sequence needs care: the close and open handlers come first, then the reset pair, then `afterOpen`, then the current change and the scroll.

The test is a table of cases over six rows sorted by NUM (3 5 7 12 120 1200). Each case runs inside a savepoint so it starts from the same rows. An observer and the handlers write into one log, and each case checks the log text, `RecNo`, the current NUM and the Bof/Eof invariant. The cases:
- a filter that keeps row 12, and one that hides row 7 so the cursor falls to the first row
- a filter that hides every row
- a descending sort that moves 5 to position 4 without a scroll
- a requery after inserting NUM 1, which finds 12 at position 4
- a requery after deleting 3 and 12, which keeps row number 3
- a requery of an emptied table
- a requery after dropping the table, which fails and keeps both the rows and the row
- cancelling an append made from row 2
- deleting the last row